The spectrum class exposes its fractional-octave bands through four separate forwarding accessors: the band count, the band values, the band records and the band-to-bin mapping. Every new piece of band information means another pass-through method on an already large class. Callers should instead reach the band axis as a single read-only whole, with a clear note on when its values can be trusted, and with no change in behaviour.

Today TSpectralData wraps its bands_ member behind Bands(), BandValues(), BandRecords() and BandBins(). Of these, only BandValues() does more than forward: it returns null while the object is in error. I plan to replace all four with one accessor, BandAxis(), that returns a const reference to the axis object. ValueCount and ValueFrequency then read bands_ directly. The catch is the lost error guard. The measurement code in MeasurePeakFrequency and MeasurePeakAmplitude needs an explicit s.Error() check in front of the null test, so it still returns 0 in error. The comment on BandAxis should say the values only mean something while the object is not in error, and the accessor comment should stop mentioning bandValues. BandDisplayValue and PeakOf get no such check. PeakOf already returns early on a null AveragePower(), which is null in error. BandDisplayValue may need a closer look.

The remaining call sites are mechanical renames: InBands, MeasureFreqToBand, BandPower and PeakOf, plus this test, which sums band powers against the bin power and finds the third-octave band holding a 3000 Hz tone. The test's expectations stay the same and only the accessor paths change, so passing it shows the refactor is neutral outside the error state. Any other users of the old accessors still need to be found and updated.